When a HotSync stores the handheld's expenses but then fails to empty the handheld, and the user edits one of those expenses before the next HotSync, the next import adds it as a second desktop expense. The user ends up with both the old and the corrected row. An edited record should instead update the desktop expense it was first stored as. A billing status set on the desktop meanwhile should be kept while the expense is still reimbursed. If that row was deleted on the desktop, the record should be stored again. Each case should be logged. Records should also be tracked by handheld identity, not by the user name, which can change.

Today `ImportRows` asks the ledger `Holds(recordID, digest)` and skips the record only when both match. Any other record gets a fresh row through `rows.AddNew` and `StoreOver`, and then `Note(recordID, digest)`. The ledger only knows "this exact record was stored" or "it wasn't." A record stored by a sync that stopped before emptying the handheld, and then edited, has a new digest, so it looks brand new and is added again. The ledger is also opened under `HandheldUserName()`. That mixes up two handhelds with the same name, and it loses track of a handheld whose user is renamed.

The fix is for the ledger to answer with three outcomes, and for each entry to carry the desktop `ExpID` it was stored as. Those outcomes are: not known, stored with this digest, or known under this record ID with a different digest. A matching digest still means skip. A changed digest means store over that ExpID. I need the ExpID of a freshly added row, and I'd rather read it from the record set's bookmark than re-query for the max ExpID. A small `CurrentExpID` helper that unwraps the `ole::Bookmark` fits, returning 0 if there is none. `ImportLedger` has to grow a `Find` that returns the match kind and row, a `Note` that takes the ExpID, and a constructor that takes the new identity. Its storage will need a look so that a second `Note` for the same record ID overwrites the old entry rather than adding a duplicate.

The replacement goes into its own member, `ReplaceRow`. It opens the Expenses table filtered on `ExpID=<id>` and returns one of three results: Replaced, Gone when the filter yields EOF, or Failed. I prefer this to deleting the old row and adding a new one, because the expense keeps its ExpID and its place in order. Gone falls through to the normal AddNew path, and the ledger then records the new ExpID. Failed returns `kStoreFailed`, so the transaction guard rolls everything back.

The billing status needs care. `FillDesktopRow` sets Status 1 only for a reimbursed expense of a reimbursable type. If the user has since moved that row to a later billing status on the desktop, overwriting it would lose their work. So when the incoming row has a non-zero status and the stored status is above `schema::billing::kNone`, I keep the stored one. If the handheld now says the expense is not reimbursed, the handheld's value wins. Each changed record gets a log line built from a shared `RecordText(index, recordID)`, the same prefix `LogDamagedRecord` uses. The line says whether the desktop expense was replaced or stored again. While here, the comment describing the desktop row sits above `LogDamagedRecord` by mistake and belongs above `FillDesktopRow`.

For identity, `RunImport` gets the handheld's HotSync ID through the new `HotSyncGetUserID` before the transaction begins. If that fails, it logs that expenses could not be told apart and returns the error, with nothing imported. The ledger also receives the user name, for the older lists that were kept under it, and the expenses database's `m_dwCreateDate`. That makes a recreated database with reused record IDs count as new, so the existing reuse test now bumps the creation date.

A test should run three cases of a failed emptying followed by an edit on the handheld: a plain replacement, a desktop status of 2 that survives, and a row deleted on the desktop that comes back at the end. Each case should check every row's Item, Amount and Status in ExpID order, and check the log line's prefix and ending.